The sample tests keep their own scratch folder class and their own libsndfile writer in their helper header. Meanwhile the GUI tests still write WAV files through a helper of their own. Creating a temporary folder and writing a sound file should be done one shared way across the test suites, so that behaviour stays consistent and the duplicated code goes away.

The sample-test helper header currently declares ScratchFolder. It builds a per-process, per-test folder under the temp directory, named from the pid and the current gtest name, removes any stale copy, creates it, and deletes it on destruction. The header also declares WriteSoundFile, which opens a file with sf_open for writing and asserts on failure. Other suites need the same two things, and the GUI menu test uses its own WriteWav. I want the shared test-host support to be the single home for both. Sample tests would then use testhost::TempFolder and testhost::WriteSoundFile, and this header would keep only what is specific to samples: TestSignal, TestValue, WriteTestWav, WriteGarbage and the read-back helpers. Leaving thin forwarding aliases in sampletest is an option, but I would rather not keep two names for one thing.

This changes call sites in several places. folder.path(name) becomes folder.file(name), and creating a subfolder with create_directories becomes folder.addFolder. WriteTestWav takes a TempFolder. The loader, error, stress and wrong-version-binding tests switch types. The GUI test writes its two mono 16-bit files of different lengths directly. The unistd and filesystem includes can go from the sample files. I still need to check that TempFolder gives each test a fresh folder, as ScratchFolder did. I also need to check that a nested name like "gone/Snare 2.wav" still resolves to a path under the folder without the folder being created. The existing format, error and stress tests cover this if they keep passing unchanged.